When a survey is resumed, the saved depth/time file path is only checked for being a regular file, so a file that is present but unreadable gets through the check. The error message also gives no reason. If the path is a named pipe, the program can hang waiting for a reader. Restoring should refuse any depth file that cannot actually be opened as a proper input file, and the error should say why.

Today vRestoreSurveyState reads DepthFilePath from the settings and throws only when the path is non-empty and QFileInfo says it is not a regular file. The message is just "was not found". That covers a missing file, but permission problems or other open failures go unreported until later appends. The message also hides the actual cause. Other loaders in the project are moving to a shared OpenInputFile helper that takes a file kind such as DEPTH_TIME_FILE and returns a reason. I'll use its file-descriptor overload here, with the same kind the backup saver passes, so the checks stay consistent across the project. I'd rather not grow a local QFileInfo check.

For a non-empty path I call OpenInputFile(path, DEPTH_TIME_FILE, &reason). A negative fd means I throw with the path and the reason. The wording changes from "not found" to "cannot be used", because a missing file is now only one of several causes. Otherwise I close the fd right away with ::close, which needs unistd.h, and the QFileInfo include goes. An empty path still skips the check. Tests should cover a missing file, a FIFO that is refused without blocking, an unreadable file, and a valid file that restores normally without leaking its descriptor.